Reading the conversion differences file ends the whole run from deep inside the reader. That happens when the file will not open, when a line in it is not valid, or when a read fails. The reader and its line parser report and stop through a Reporter they are handed, so a caller cannot decide what to do about a bad file, and tests have to capture console output to see what went wrong. These errors should come back to the caller as values it can inspect. The message texts stay the same.

Right now ReadConversionFile takes a Reporter and passes it to OpenSupportFile, which calls report.Perr when the file cannot be found. ProcessChangesLine calls Perr on an invalid line, and the loop calls Perr again if ReadFailed is true after reading. Perr probably ends the run, which is why nothing after those calls guards against a missing stream. The support file opener is moving to return a Result holding the stream or a failure, and the wrapper file reader is moving the same way. The conversion table reader has to follow or it will not compile.

So I drop the Reporter parameter from both functions. ProcessChangesLine returns Result<Convert> and builds a failure with MakeFailure, naming the file and keeping the "Line %d invalid in file %s" message. ReadConversionFile returns Result<ConversionTable>. If the open fails I hand back the opener's failure with TakeFailure, and each parsed entry is checked before it is moved into the table. The read-failure check becomes a returned failure with the same text. I could have kept the Reporter and reported at the edge instead, but then every caller and every test would still need a console. A returned value composes with how the file pass is moving to return Status.

One edge case needs care. With a failed open there is no stream, so the early return must come before anything uses it. After that the stream is reached through a double dereference. A bad line now stops reading at that line and returns; the stream is not closed on that early path, though the unique_ptr still owns it. The header comment and includes need updating too, since the header now uses the failure type instead of the reporter. The tests should stop capturing output and check the returned failure: a missing file, an invalid line with its line number, and a valid file giving the expected count.